The town-lot run tests check their results through the fixture's database connection, which is opened before the run starts. On SQLite a run replaces the database file, so that connection still sees the old file. The checks then read stale tables and fail, or pass for the wrong reason. The tests should inspect the database as the run actually left it, on both engines. The lots-layer test should also accept a run that completes while logging failures for tables that need a prior general run. Otherwise these tests cannot be trusted as coverage of the town-lot run.

Today every check in TownLotRunTest that looks at results after RunTownLots uses conn(). That is the fixture's own connection, created before the test calls Run. This works on a server engine, where the run writes into the same database. On SQLite the run swaps in a new file. A connection opened on the old file keeps reading the old file, so conn() no longer reflects what the run produced. Row queries against statdata_czzd and AreaUnit, TableExists checks and the empty-ListTables check are all affected in the same way.

The simplest correct fix is to open a new db::Connection from database().ConnectionString() whenever a test reads post-run state. I considered reopening or refreshing the fixture's connection inside BothEngines. That would change shared fixture behaviour that other test classes rely on, and it would hide the reason the tests need a fresh view. I prefer two small helpers on TownLotRunTest. After(sql) opens a fresh connection and returns Rows for the query. ExistsAfter(table) opens one and returns TableExists. Each opens its own connection, so every check sees the current file. A comment on the helpers will explain that a SQLite run replaces the file and the earlier connection keeps the old one, so nobody "simplifies" them back to conn().

The helpers take the place of conn() in three tests. In LotsLayerIsTakenWhenThereIsNoTownOwnershipLayer, they read the statdata_czzd rows and the AreaUnit units. In FailedBaseFillEndsTheRunAndKeepsWhatWasStored, ExistsAfter checks that D2009330102statdata_czzd is absent and keep is still present. In SquareMetresOnlyRecordOneUnit, they read the single 城镇宗地|平方米 unit row and check that the GQ table is absent. In WithoutLotLayerNothingIsTouched, I build a fresh connection inline for ListTables. That test only needs it once, so a helper adds nothing there. The table names still branch on IsServer() exactly as before.

The first test also needs its completion assertion looked at. The run now builds tables such as CZTDLY_QDDC, which set lot figures against the land-use table that a general run produces. The test does not do a general run first. So those tables fail, their failures are logged, and the run still finishes. An exact comparison of report.outcome with RunOutcome::kCompleted is probably too strict for that. report.Completed() is the check SquareMetresOnlyRecordOneUnit in this class already uses. I'll switch to it and add a comment saying why failures are expected here. The streamed first message stays in the assertion so a real failure is still readable.

Edge cases: in the failed-base-fill test, the run may or may not have replaced the file before failing. ExistsAfter reads whichever file is current, which is what "keeps what was stored" really means. In the nothing-touched test, a fresh connection on an untouched database must still list no tables. That is the claim being made. Opening a connection per check costs little in tests, so I won't cache one.

Afterwards, the tests should still pin the same facts, now on both engines. The base rows and their order are unchanged. The stage list starts with "base table" and ends with "publish". Hectares, mu and square metres are recorded once each, in that order. A square-metres-only run records a single unit and no GQ table. A failed base fill leaves the earlier table and creates no statdata table. Other test classes that check results after a run with conn() probably need the same treatment. I'll look for them separately.